Several picture test files each carry their own private copy of the same small helpers: opening a picture from a path, and resizing a picture by drawing its colour and then its mask into a new 32-bit target. The copies can drift apart. The tests should share one definition instead.

This test file, which checks resampling quality against a plain double-precision Lanczos and also covers colour profiles and large photos, defines `open` and `resized` in its anonymous namespace. `open` wraps `Picture::Open(FolderItem::FromPath(path))`. `resized` draws the colour into a `NewPicture(width, height, 32)` and then draws the mask, using the same source and destination rectangles. The drawing-and-saving tests hold identical copies, and another picture test file repeats `open`. Keeping several copies means a fix to how the batch run resizes could land in one file and not the others. So I am moving both helpers into one shared test header and having each of these files include it.

I keep the names and signatures as they are, so every call site still compiles with no edits. The shared header has to declare the helpers `inline`, or put them in an anonymous namespace, so that several test translation units can include it without duplicate-symbol errors. It also has to pull in `fixtures` or the picture types itself. Once the local copies are deleted, the anonymous namespace here starts directly with `lanczos3`. No new test is needed: the existing resampling comparisons exercising `resized` should pass unchanged.